A shared engine header still carries two inline helpers that nothing uses any more: the "Item not found in this collection." message helper and the schema-qualified identifier quoter. They add noise and risk being picked up by mistake. Remove the dead helpers without changing behaviour.

The header in namespace korvis::engine defines notFound(), which returns a fixed "Item not found in this collection." string. It also defines quoteQualified(), which splits a name at the first dot, only when the dot is past position 0, and wraps each part with quoteSqlIdentifier. Otherwise it quotes the whole name. My understanding is that callers now build these messages and quoted names some other way, so both helpers are probably orphaned. I'd rather delete them than mark them deprecated. Keeping them in a widely included header invites new code to reuse the simplistic split-on-first-dot logic.

Before deleting, I need to search the whole project for both names, including templates and other headers. A leftover caller would only show up as a compile error. quoteSqlIdentifier itself stays, since other code probably still depends on it. No new tests are needed. The existing build and test suite passing is the check that no behaviour changed.